Reconnecting to the PipeWire server counts as success as soon as a socket connection is accepted. A server that is shutting down may still accept connections without ever answering. A reconnect should succeed only when the server actually responds, and fail otherwise. No spurious loss should be reported for such a dead core.

Right now `reconnect` removes the hook, disconnects the old core and calls `connectCore`. Whatever that returns is the result. A dying server can still accept into its listening socket's backlog, because that socket closes last. So the caller gets a core that will never serve, and may later hear a loss for it. I want success to mean the server has answered a round trip. After connecting, I'll call `pw_core_sync` and wait for the matching `done` event. The wait is bounded by a `confirmTimeout` in the header, and it stops early if the core errors first.

The wait has to let the thread-loop lock go. That means I clear `lockDepth_` and `lockHolder_` around `pw_thread_loop_timed_wait`, so the lock must be held exactly once; the documentation says so. If the core errors while confirming, it is not the lost handler's business, because that core never counted. So `onCoreError` signals the waiter instead. On failure I drop the core, so `core()` is none, and set the error text. The disconnect logic becomes a shared `dropCore`. For the test, I'll use a listening socket that never answers, through PIPEWIRE_REMOTE. It should show the reconnect failing with "the server did not answer", a null core, no losses reported, and a later reconnect to the real server succeeding.